When the tool runs against emulated devices, a device from another maker is not held to the same probing rule as on a real machine. During an update, the wait for the bridge after its reset rescans twice a second, and that device can get the standard INQUIRY again on every rescan. It should get that INQUIRY only once per command, for both `list` and `update`, just as a real machine's devices do.

The prober now remembers a verdict for each node in a Verdict that holds the sysfs class entry's inode (an ino_t) and its creation time in nanoseconds. A remembered verdict is reused only while that entry is unchanged, so a node that comes back as another device is looked at again. This ties the cache to sysfs. Emulated devices have no sysfs entry, so the emulated session cannot share the prober and simply lists every device it does not leave alone as a candidate. I want the emulated session to feed its devices through the same NodeProber, with the same introducesItselfAsOurs decision and the same unprobed bookkeeping. For that, a node's identity has to be something the caller supplies.

So I make the instance an opaque string. For real nodes, a new nodeInstanceOf returns "<inode>:<creation time>", or an empty string when sysfs has no entry. The emulated session can probably pass the device number. Verdict then stores only that string, and <sys/types.h> is no longer needed in this header. I still need to check how an empty instance is handled when deciding whether to reuse a verdict. A test should run `list` and `update --yes --no-backup` with a second maker's device on the emulated bus and check that its trace holds exactly one command, 120000002400.